The engine's tests still use Qt's QTemporaryDir to get a scratch folder. That ties them to Qt even though the engine itself needs none. They should get a throwaway folder from plain POSIX and drop Qt. The folder must still be created fresh and fully removed afterwards, including after a test has made part of it read-only.

Today TempWorkDir holds a QTemporaryDir. It copies the folder's path into a std::string through path().toStdString(), then chdirs there only if isValid() reports success. The playlist placement tests create their folders the same way. Qt is the only reason these test sources pull in Qt headers, so I want a small shared header-only helper built on mkdtemp. It should honour TMPDIR when that is an absolute path and otherwise fall back to /tmp. On destruction it walks the tree with nftw, depth-first and without following links, and deletes each entry.

I keep the isValid() spelling so TempWorkDir's validity check stays as it is, and expose Path() as a const std::string reference. Callers then lose the toStdString() step but get the same form: absolute, with no trailing slash, and empty on failure. One edge case matters: a test turns a folder read-only, so the cleanup has to chmod each directory to 0700 before removing it. Other test files that use QTemporaryDir probably need the same swap. The build should then be checked to confirm these tests no longer link Qt. Existing tests such as AFolderThatTurnsReadOnlyKeepsTheOldFileAndTheEntries already exercise this cleanup path.